Today the preview's web browser is a module loaded into the editor process. Once a preview opens, the editor carries the web engine and its GL context. The editor has to set the shared-GL attribute before the application exists, and running as root needs the sandbox flags set early. Worse, if a page crashes the engine, it takes the editor, and the unsaved text, down with it. The browser should run in a separate program that still shows its page inside the editor's window. If that program dies, the editor should keep the text, say the preview stopped, and start the browser again for the next page.

Right now this file builds a loadable module that exports three C functions: webtrel_create_browser, webtrel_show_html and webtrel_show_url. The editor calls them in-process. Because of that, the editor owns the QWebEngine instance and everything that comes with it. main and the test mains must set Qt::AA_ShareOpenGLContexts before QApplication is created, and the editor sets QTWEBENGINE_CHROMIUM_FLAGS for root. A renderer or engine crash is a crash of the editor. webtrel_show_html also checks the size of the data: address the page would turn into against kMaxAddressLength (2 MiB, as it stands) and returns false when it is too large.

I'm turning the file into a standalone program with its own main. The program speaks a small framed protocol over stdin and stdout. The encoding and decoding belong in a shared header, browser_frames.h, so the editor side and this side cannot drift apart. The frames cover Create (host window id plus width and height), Resize, ShowHtml (base plus html), ShowUrl, Focus and Destroy coming in, and Title and Entered going back out. I considered keeping the module and only moving rendering out of process, but that still loads the engine into the editor, so a separate process is the clean cut. Chromium is already multi-process, but its browser process would still sit inside the editor. The existing ScrollKeeper and Browser classes stay as they are. They simply get driven by frames instead of C calls.

The hard part is showing the page inside the editor's window. I'll reparent the view's native X window into the host window id with xcb_reparent_window. For that I set FramelessWindowHint and X11BypassWindowManagerHint so the window manager does not frame the view as a window of its own. The engine recreates the native window once GL drawing starts, so I watch for WinIdChange and embed again. Keyboard focus is another catch. Qt asks the embedding window for focus, and the editor never answers, so I call xcb_set_input_focus directly. On a mouse press in a view I also send Entered, so the editor can take its own focus off the text. All of this requires X11, so the editor's main has to force the xcb platform when DISPLAY is set and no platform was chosen. That probably means a Wayland desktop runs the editor through XWayland.

The I/O details need care. stdin becomes non-blocking and is read under a QSocketNotifier until EAGAIN. EOF or a real error means the editor has gone, and the program quits. A broken frame stream ends the program with code 2. Frames must not be corrupted by stray output from Qt or Chromium, so I duplicate fd 1 for the frame channel and point fd 1 at stderr. Writes loop over short writes and EINTR. The views are deleted before the engine shuts down, and quitOnLastWindowClosed is turned off so destroying views does not end the server. The root sandbox flags move here from the editor. The size limit on data: addresses goes away in this file. Whether the host still needs a cap or its private-page fallback for large pages is worth a look on the host side.

Elsewhere, BrowserHost needs to start and share the process, hold a surface instead of a QWidget, and show a QLabel note from browserEnded when the process ends. The tests and benchmark mains no longer need the GL attribute, so they can use QTEST_MAIN or a plain QApplication.

The test should open a page in the live preview and wait for its title. It should then find exactly one webtrel-browser child, kill it with SIGKILL, and confirm that browser() becomes a QLabel whose text starts with "The preview stopped" while the editor text is untouched. Finally it should edit the text, see the new title, and confirm there is again exactly one browser child.